The address book's main window still shows several commands as not yet available: Browse, Search, Clear Tags, Copy To Clipboard and Clone. The Sort menu does nothing, and the status line always reads "Sorted by Last Name" whatever order is actually in effect. Clicking the Tagged box toggles only the checkbox's look and never the record's tag. These commands should work. Opening a file should start in Last Name order. The status line should name the real order. The memo Find Next button should show only after a memo search has found something. The Date button should be usable only when there is a record to date.

Today `setShown` writes a fixed "Sorted by Last Name" into `sortStatus_` when a file is open. No order is ever actually selected on the table, so the label can drift from reality as soon as the Sort menu gains real behaviour. I'm moving the order handling, search, browse and the record commands into a separate records source file. This file only has to hook those pieces into opening, status display, button state and the tagged checkbox. `setShown` will ask `sortStatusText(sortName_)`, which needs the sort orders header included.

Both `openAddressFile` and `openRecentFile` need to settle the order after the session changes. I'm adding a call to `afterOpen()` in each, placed after the open or switch attempt and before `buildRecentFilesMenu`, `showRecord` and `updateButtons`. It is called even when the open fails, because `afterOpen` clears `memoFound_` and either selects Last Name or clears `currentOrder_` when nothing is open. Putting that logic in one helper keeps the two open paths from diverging.

The new dialogs (search box, browse form, copy and clone) need to be driveable in tests, like the existing `runNewRecordDialog_`. So the constructor also initialises a generic `runDialog_` that just calls `exec()`. I'm choosing one runner taking `QDialog&` over a runner per dialog type, since tests only need to fill the dialog and return a result.

In `updateButtons`, the old line hid `findNext_` only while editing and otherwise left it alone. Instead it should be visible exactly when the window is ready and `memoFound_` is set. That way it disappears after a new file opens and before any memo search. `dateButton_` becomes enabled only when a file is open and there is either a current record or an edit in progress.

The tagged checkbox is the trickiest part. If clicks reach the QCheckBox, it flips itself, and its look then disagrees with the record's tag field whenever the tag command fails or no record is current. In `eventFilter`, for `tagged_`, I'll run `toggleTag()` on a left-button press and swallow press, release and double-click. That way the box only ever reflects state that `showRecord` writes into it. Key presses are still checked first by `handleKey`. The swallow must come before the generic double-click branch, or a double-click on the box would start editing. This needs the QMouseEvent include, and `tagged_` presumably already has the filter installed; I should confirm that.

Tests should pin down several things. After opening, `currentOrder()` is the Last Name tag and the status says so. A failed open leaves the order empty. Find Next stays hidden until a memo search finds something and hides again on reopen. A click on the tagged box changes the record's tag exactly once, and a right-click changes nothing. The Date button is disabled with no current record.